When a test waits for the keyboard to reach a widget and gives up, the failure says only that it never happened, or says nothing. The message should also say where the keyboard actually was, so failures on a flaky desktop can be diagnosed without rerunning.

The waits in the typing and child-window key tests fail with bare text such as "typing went nowhere" or "Ctrl+Tab went nowhere". Holds even returns a plain bool, so its failure prints nothing. A wait can miss for several reasons. The focus may sit in the wrong widget. Qt may hold a different window active. Or the window manager may have given activation to another process entirely. A bare message can't tell these apart. The helper file already has ActiveWindow(), which asks X for the active window's title and pid. So I'll add a KeyboardReport() next to it that returns a std::string and is declared in the header with <string> included.

The report names QApplication::focusWidget() and QApplication::activeWindow() by class, objectName and window title. It says "nothing" for a null widget, so the report still works when nothing has focus. It adds the window manager's title and pid, and marks " (this one)" when that pid is our applicationPid(). The call sites append it to their messages with <<, and Holds becomes a testing::AssertionResult that carries the report on failure. Returning a string keeps the helper free of gtest. The report only ever shows up when a wait has already failed, so there's nothing new to test beyond checking that the failure output reads sensibly.